The command-line fuzz target exercises the merge, keywords and harvest argument parsers, but the new results command's parser goes unfuzzed. It should be covered, so that arbitrary argument lists never produce an inconsistent set of results options.

Right now LLVMFuzzerTestOneInput turns the input into args and hands them to checkMerge, checkKeywords and checkHarvest. Each of these parses and, when parsing does not stop, checks invariants on the options. parseResultsArgs now exists and fills in a ResultsOptions. It is not fuzzed yet, so nothing checks that its accepted options hold together. I'll add checkResults and follow the same checkStop pattern as the others. The invariants are: a run id and allRuns are never both set, and a run id is at least 1. Forget always names a run. since, when present, really parses as an ISO UTC time. Each kind appears at most once, checked with requireEachOnce. output is never empty, since its default is "-".

For the since check I'll call formats::parseIsoUtcTime, which means including formats/Records.h. I reuse that function rather than re-validating the time text in the harness. That way the fuzzer checks the parser against the same definition of valid time that the command uses.

I am not adding invariants for confirmed, because the header only describes it as forget's --yes and says nothing on when it must be set. Likewise, whether Runs rejects a run id needs a look at the parser before I assert anything about it.